The grid delegate's paint routine has the same "paint this cell lit or not" logic written out twice: once for the HighlightRow/HighlightCell marquee styles and again for the non-current cells of HighlightRowRaiseCell. The copies can drift apart when one is fixed and the other is not. This is a pure refactor: fold the duplication into one place, with every marquee style rendering exactly as it does today.

Today, in the HighlightRow/HighlightCell branch, I work out whether the cell is lit. For HighlightRow that means on the current row or already selected. For HighlightCell it means on the current row and in the current column. A lit cell gets State_Selected and a highlight fill. An unlit one goes through clearSelection. Either way it ends in QStyledItemDelegate::paint. The HighlightRowRaiseCell branch repeats those same three steps by hand for every cell that isn't the raised current cell, using onCurrentRow as the condition. These are two copies of one rule: a lit cell is painted selected on the highlight, and any other one without the view's selection.

I'll pull that sequence into a local lambda, paintLit, that captures painter, opt and index by reference and takes only the lit flag. A lambda keeps the helper next to the opt it changes. A separate member function would need opt passed in and returned or mutated. Both branches then just compute the condition and call it. The raised-cell case still calls paintRaisedCell on its own, and each branch still returns, so the fall-through path (clearSelection and the default) is untouched. Edge cases to keep: HighlightRow must still honour existing selection, and RaiseCell's non-current rows must still be cleared. A rendering test per style should confirm that selection states and fills are unchanged.